Result columns of type BIGINT come back as an unknown type, so a query that selects a 64-bit key or counter cannot be used properly. NCHAR, NVARCHAR and their long form are also unknown, even though the engine could hold them as ordinary text. 64-bit values should be read into an 8-byte integer buffer, written back, and sent as query parameters without being narrowed. Wide character columns should read as strings and memos. This matters because many schemas use BIGINT identity keys, and drivers such as SQL Server report Unicode text columns as wide types.

Today MapSQLType has no case for SQL_BIGINT or the wide character types, so they fall to the default and map to fcUnknown with SQL_C_DEFAULT. On the parameter side, FldTypeToCType and FldTypeToSQLType group fcUInt32 with SQL_C_SBIGINT and SQL_BIGINT, but have no case for fcInt64. An fcInt64 parameter would reach the default in FldTypeToSQLType, which returns 0. ODBCBindParams would then pass SQL type 0 to SQLBindParameter, and the driver would probably refuse it. So a 64-bit value can neither be described, read, nor bound.

For binding, very little is needed. FormOf already sends any code it does not list down the Fixed path, which sets the slot to 0 and lets the driver take the size from the C type. An 8-byte signed integer fits that path as it is. I only add fcInt64 beside fcUInt32 in both mapping functions, so it binds as SQL_C_SBIGINT and SQL_BIGINT. It needs no scratch copy: UInt32 needs one only because it has to be widened first, and an int64 is already the width the driver reads.

On the read side, MapSQLType gains SQL_BIGINT, giving fcInt64 and SQL_C_SBIGINT. The wide character types join the narrow ones: SQL_WCHAR and SQL_WVARCHAR map to fcString, and SQL_WLONGVARCHAR maps to an fscMemo blob, all fetched as SQL_C_CHAR or SQL_C_DEFAULT. Asking for SQL_C_CHAR means the driver does the conversion, so characters outside the client code page may be replaced. I accept that for now instead of adding a wide buffer form. GetField and PutField also need an 8-byte integer form, and its buffer rules belong in the header comment.

These code paths are getting large, so I am splitting them up. The column description, with MapSQLType, ClampU16 and the per-form sizing, goes into its own source file. GetField and PutField, with ReadPlainDecimal, go into another. The parameter binder moves out of this file too, with its helpers: ParamForm, FormOf, MatchColumn, IsCharOrBinarySQLType, ReadInt32 and TimeTextType. The binder still needs the per-statement scratch deque that keeps converted values alive until execution. FreshScratch therefore leaves the anonymous namespace and becomes detail::FreshParamScratch. I close the anonymous namespace around it and reopen it for the view and keyset helpers that stay. Its declaration probably belongs in EngineInternal.h, next to CheckStmt and the other detail helpers; that still needs checking. kBase36 stays here, because it is used by code that remains in this file.

I have to make sure nothing left in this file still refers to the moved helpers. The registry's locking must stay the same: clearing the deque under the mutex and handing back a reference that only the binding thread uses. I also need to check that no other switch on FldType, such as field sizing in the dataset layer, falls to a default for fcInt64 and hands it zero bytes.

Tests should check these points. A BIGINT column describes as fcInt64 with an 8-byte data area. A value above 2^31, and one below -2^31, reads back exactly. A NULL bigint reads as blank. An fcInt64 parameter binds as SQL_BIGINT and finds the matching row by a large key. An NVARCHAR column reads as a string and an NTEXT-style column as a memo. The existing cases still pass: UInt32 parameters, times with milliseconds sent as text, and BCD parameters.